Every covered pixel currently runs the pixel shader even when it will then fail the depth or stencil test, so overdrawn and occluded geometry costs full shading work. Such pixels should be rejected before shading where that gives identical results, without pixels discarded by the shader ever touching depth or stencil.

Today ShadeQuad computes z, runs the shader, drops lanes through discard or alpha test, and only then calls DepthStencil, which tests and writes stencil and depth in one go. I cannot simply move that call ahead of shading, because lanes the shader later discards would already have written depth or incremented the stencil. So I give DepthStencil a `write` flag: a read-only pass before shading narrows the mask and returns early if nothing survives, and the existing pass after shading still does the writes. The tile belongs to one thread, so the buffers cannot change between the two passes.

The read-only pass drops failing lanes, so the later pass would never apply their fail ops. That is only correct when STENCILFAIL and STENCILZFAIL are KEEP, and the CCW pair too when two-sided stencil is on, or when stencil testing is off. I check this once in the constructor and enable the early test only when depth_ exists. A test should draw with a discarding shader and STENCILPASS INCR, then check that a later EQUAL-0 stencil draw appears exactly where pixels were discarded.